In the setup dialog's device list, a configured port path that the system simply doesn't enumerate is labelled "(not present)" even though the device exists. Only devices that are truly gone should carry that label. Others should show just their path, so users aren't misled into thinking their device is missing.

Today showDevice fills the device combo with the ports the system enumerates. When the stored path for the selected number matches none of them, it appends one extra item whose text is the path followed by " (not present)". That is wrong for devices that exist but that the enumeration does not report, such as a kind it does not list. The existing test only checks currentData, so it never notices the misleading text. I want to keep the item for that number but decide the label by whether the device actually exists. The dialog already has testPort_, so I ask testPort_.exists(n). If it does, the text is the bare path. If not, " (not present)" stays.

The test should assert currentText rather than currentData. For the existing "other" device it expects the plain path. Then I select port 6, enter /dev/zfm-unplugged with Return, and expect "/dev/zfm-unplugged (not present)". After that I switch back to port 5 so the stored-value checks after OK stay as they were.